The A4 paper width of 210 millimetres is written out separately in several places: in the drill page's band scaling, in the stroke-order readability note, and as the default paper width in the sheet settings. These copies could drift apart. There should be a single shared definition of A4's width that every place compares and scales against.

Right now DrillPage::bandsPerPage scales BandsOnA4 by settings.PaperWidth divided by a file-local A4Width of 210. The stroke-order note keeps its own A4Width of 210 in an anonymous namespace. It uses that value to scale MaxStrokeOrderCells and to check whether the paper is exactly A4 before choosing its message. SheetSettings defaults PaperWidth to a bare 210. All three mean the same thing. If one changes without the others, the band count, the readable-cell limit and the A4-specific message stop agreeing with the default paper.

SheetSettings already owns PaperWidth and its meaning, so I'll put a static constexpr int there, use it for the default, and drop both local constants. A free constant in some shared header is the other option, but it would separate the value from the field it describes.

The behaviour stays the same: qRound on the qreal ratio, and integer division in readableCells. A test should pin down that A4 still gives four bands and produces no A4-specific note change.